Several vector kernels each carry their own copy of the same per-block code: loading the nine pulled direction vectors, reading the obstacle mask for the block, and summing momentum and density. This duplication should be removed, so that a change to the pull or the moments is made in one place and every kernel stays bit-identical to the plain loop.

In StepRow, for each block of L cells at x0, the kernel loads f[0..8] from src[i] + x0 and builds the obstacle mask. The mask read uses the full load when interior covers all lanes and the masked one otherwise. It then calls UpdateBlock and ANDs the result with interior. The plane-row kernel repeats this sequence word for word. The velocity staging code repeats the jx/jy/rho sums that UpdateBlock also computes. Each copy has to match UpdateCell term by term to keep results bit-identical, so a drift in any one of them is a silent divergence.

I'll move the pull-plus-update sequence into one always_inline helper beside UpdateBlock, so both step kernels call a single function. I'll also split the moment sums out so the velocity stager reuses them. The collide header now covers more than collision, so I'll rename it and update the includes. The interior == kAll fast path and the final & interior must carry over unchanged, because edge blocks depend on them. Tests should confirm that vector output still matches the scalar loop bit for bit, including partial edge blocks and obstacle lanes.